The rules for reading the modules' protocol are spread around today. Command and reply address parsing, case-insensitive address comparison and the reply-form checks live inside the reply matcher, and framing and checksums sit in a loose header. Callers such as the scan command have to reach into matcher internals. These rules should form one shared set that the matcher, the CLI, the fuzzer and the tests all use, with no change in behaviour.

Right now the reply matcher's header declares commandAddress, replyAddress, sameAddress, replyNamesModule and hasReplyForm in the uartce namespace, and its source defines them along with a private isHex helper. The scan judge in the CLI includes the matcher header only to call replyAddress, and it pulls verifyReplyChecksum out of uartce next to the framing. The frame builder writes its LF, LF CR and CR LF endings out as literal bytes. These are protocol facts, not matcher logic, so I'm moving them into a rules area under the portula namespace. The address functions go into a Replies header and the framing into rules/Framing.h. The frame builder will take its endings from the framing rules.

To keep ReplyMatcher's own code and any other uartce callers compiling, the matcher header will include the new Replies header and bring the five names into uartce with using-declarations. I'm not keeping wrappers. Callers that only want the rules, like the CLI, the fuzzer and the tests, will name portula directly, and the CLI will drop its include of the matcher. The function bodies have to move unchanged: lowercase hex in reply addresses is still accepted, "$0G" still has no address, and ? replies still answer readings. The existing address tests stay as they are apart from the namespace, and they pin that down.